When DISPLAY is set but names no running X server, the GUI mode of ip2hostname passes its own early display check. Qt then cannot connect and aborts the process. The user gets Qt's raw messages, an abort status and possibly a core dump. The program should instead end with a single clear line and the same exit status used when no display is present. That line should carry Qt's first reason and point to 'ip2hostname --batch'.

Before QApplication is made, main already settles batch mode, --help, --version and the case where no display is present. That check only sees whether a display variable exists, though. A stale value gets through. Then QApplication's constructor hits a fatal platform-plugin failure, and Qt calls abort(). I can't catch that with exceptions, and the earlier check can't predict it without opening the display itself.

Qt sends everything, the fatal message included, through the installed message handler before it aborts. So I install a handler only for the lifetime of the QApplication constructor. Non-fatal messages are held in a list. On a fatal message I build one line from the first held message, or from the fatal one if nothing was held, keeping only its first line. The line is written with ::write to STDERR_FILENO and the process ends with std::_Exit(1). That skips abort() and any teardown of a half-built Qt. I'm assuming 1 is the status the no-display path already uses, which still needs a check against ProgramStart. Picking the first held message matters because Qt's final fatal text is often generic, while the earlier warning names the actual cause.

If construction succeeds, I restore the default handler and replay the held messages through qWarning, so harmless warnings aren't lost, then clear the list. The new code needs unistd.h, string and utility. A test should run the GUI with DISPLAY pointing at an unused server. It should check for exactly one stderr line with the --batch hint and exit status 1, and that no abort signal occurs. A second check should confirm that warnings from a normal startup still appear.